When an area is surveyed again, there is no way to see how the new results stand against the previous survey of that area. Someone checking whether the lighting has improved or degraded has to open both surveys and compare the figures by hand. The survey window should offer a comparison with the earlier survey of the same area. It should show the change in average illuminance, minimum illuminance and uniformity U0. When the area has no earlier survey, the window should say so.

Today a workbook can hold several surveys of one area, and surveyOutcome gives each its results: mean, minimum, uniformity and a measured count. Nothing links a survey to its predecessor or lines up the numbers. I need two pieces in the library beside surveyOutcome. The first finds the survey of the same areaId with the highest id below this one's. Ids rise as surveys are added, so this avoids relying on dates, which could tie or be missing. The second puts E_avg, E_min and U0 side by side for two SurveyResults. The window then only has to format rows and show a message when there is no earlier survey. Keeping the logic out of the window also lets a plain test cover it.

The main edge case is a survey with nothing measured. Its mean and minimum are probably zero and would give a misleading change, so lux values count only when measured > 0. Uniformity is already optional, so I pass it through. A row gets a change only when both sides have a value. The test should cover these cases. The first survey of an area has no predecessor. A second survey of that area points back to the first. Readings of 400/500/600 against 450/500/550 give changes of 0, 50 and about 0.1 in that row order. An empty earlier result gives no change.